The hole classifier sometimes reports a place as punched when it is not. A pencil mark, or a chad still hanging in the hole, can cover most of a hole position. The middle of the place then looks dark enough to pass the punched test, even though one end is plainly still paper. Such places should no longer come out as confidently punched, so that punched cards read correctly and doubtful places are not silently accepted.

Today `classify` calls a hole punched when `core` is at least 0.97, `bandsInner` at least 0.9, and both ring measures pass. `core` looks only at the central half-width and the middle 0.6 of the height. `bandsInner` looks at rows across ±0.85 of the half-height. Neither one demands that the very top and bottom of the hole show what lies behind the card. A dark mark, or a chad that leaves one end as paper, fills the middle and most of the band span. So the place passes even though a real punch would go through from end to end. `bandsWhole` does cover the full height, but it is used only for the blank test.

I plan to measure the end quarters on their own. I will reuse the existing `bands` lambda over [c.y − hh, c.y − 0.5hh] and [c.y + 0.5hh, c.y + hh], and take the lesser of the two into a new `bandsEnds` field. Taking the minimum is the point. An average, or simply tightening `bandsInner` or `bandsWhole`, would let one clear end make up for one papered end. The rule should be that both ends show through. I then require `bandsEnds >= 0.7` in the punched branch. Failing it drops the place to the later branches. The branch that tests `core >= 0.97 && bandsInner >= 0.9` again probably yields a doubt, not a blank, which is what I want.

Tests should cover three cases. A clean punch must still classify as Punched. A hole with one end quarter left as paper, while the middle is fully dark, must no longer be Punched. Images where the hole sits close to the measured edges should be checked too, so that 0.7 does not reject real punches that are slightly off position.